In the shop screen, the two counter tiles drawn at the right side of the screen show the wrong graphic. They are taken from the top left corner of field sheet 3, and that corner holds other pieces. The shop should show the real counter tile from that sheet in both places, so the scene looks right.

shop_screen draws two 50×45 pieces of field_images[3], at (460, 260) and (520, 260). Both take their source from (0, 0) of the sheet. The top left of that sheet holds other artwork, so the shop shows the wrong pieces there. The counter tile sits at (100, 426) on the sheet, so the source origin of both calls needs to move there. The 50×45 size and the on-screen positions stay the same. I give the source position a name, counter_tile_x and counter_tile_y, next to the other sprite cells near the top of the file, with a short note about why (0, 0) is wrong. That keeps the two calls from drifting apart and follows how plain int constants like digit_src_x and digit_src_y are already declared.

A similar zero-origin source appears elsewhere: status_page reads its panel from the system sheet, and that needs its own fix to a free area lower on the sheet. Other DrawGraphPart calls with a (0, 0) source probably deserve a check too. A test or screenshot check should confirm that both shop tiles read from (100, 426) and that a 50×45 region from there stays inside the sheet's bounds.